The benchmark harness has no shared way for a measurement to get a veth pair inside its network namespace, or an isolated installation with its own settings file and DDS configuration that can be reset between runs. Each measurement has to set these up itself, which duplicates shell commands and setup. I want one common way to get both, with a failure to build the namespace counted like any other failure.

The netns helper creates a named namespace, runs an ip batch file into it, tracks ok_, can wrap a command for ip netns exec, and deletes the namespace on destruction. It gives no access to its name, so outside code cannot build ip -n commands against it. I add a name() accessor and a free addPair that creates the veth pair nb0/nb0p. nb0 gets 10.66.0.1/24, nb0p gets the peer address only when one is given, and both links are brought up. Everything runs as a single chained shell string, so the first failing step stops the rest. If the namespace was already not ok, or the shell call fails, addPair prints "ncbench: cannot build the network namespace", increments failures and returns false. Callers probably want to skip the measurement when that happens.

For installations, makeInstallation creates work/name with BENCH/config/dds. It writes the given ini text and a copy of the demo ospl.xml into sibling .ini and .xml originals, then calls restore() to copy those into place. A measurement that modifies its settings can call restore() to reset. A test should check that addPair with no peer address leaves nb0p without an address, and that restore() undoes edits to both files.